The input page does too much in one class: besides source buttons, the second-source toggle and the lock indicator, it also owns the equaliser's state, meaning which input is being edited, whether the bands may be edited, band selection, focus stepping and Enter handling. The equaliser steps only arrive as private window messages posted to the page, so they are awkward to drive and easy to confuse with real source traffic. I want the equaliser to be its own self-contained part of the page that tests can reach and call directly. Source, mode and lock behaviour must stay as it is.

Right now CInputPage exposes Input() and EqEditable() directly. Tests ask the page which music input is being edited after a source click, after WM_SOURCE_CHANGED, and after ApplyModeAndSource with an out-of-range source. They also ask whether the EQ is editable once the master input lock is set or freed. The band-selection, focus-step and enter-step behaviour is reached only by sending CInputPage::kBandSelectedMessage, kFocusStepMessage and kEnterStepMessage through the page's message loop. The test that feeds in junk from other windows mixes those into the same table as genuine source messages such as CInputConnectorStrip::kSourceMessage and WM_GRAPH_BAND_CHANGED.

The cause is that equaliser editing has grown inside the page. It keeps its own notion of the current input and its own editable flag, and it listens on the page's message channel for its own internal steps. That couples two concerns. A change to how the EQ steps focus has to go through the page's dispatch, and the tests cannot poke the EQ without pretending to be a window. I plan to move this state and these steps into a separate equaliser object owned by the page, reachable through an accessor. The page keeps source, mode, lock and button-look logic and tells the equaliser which input to show and whether it may be edited.

I could keep thin forwarding methods on the page so existing callers of page->Input() and page->EqEditable() keep compiling. I'd rather not. Two ways to ask the same question tend to drift apart, and the forwarding would hide the very split I'm making. The test call sites are few, so I'll switch them to go through the equaliser. For the internal steps I'll make band selection, focus step and enter step plain member functions on the equaliser instead of private messages, so the page no longer handles those message ids. Anything else that posted them needs a look so it calls the equaliser instead. The focus step should take a named key constant, CInputPage::kKeyRight, where the test used to pass a raw 39.

The edge cases need to stay exactly as they are. A band index of 31 on input 3, a focus step for an id of 123456, and an enter step for id 42 must all be ignored: no commands sent, the active source still 3, and band 5 of input 3 not marked changed. The lock path must still make the EQ uneditable, disable the band gain field and the bypass button, and make it editable again once the master lock byte is cleared. An out-of-range source or mode must leave the equaliser with no input and not editable, while the indicator and second-source looks show off as before.

Besides the page and the new equaliser part, the page's message dispatch loses the three private message cases. The lock and source paths must push their state into the equaliser, and the field and control enabling probably moves with it or is driven from it. The button looks, the flush count and the command sequence the tests check must not change.

The tests should pin the ownership move: after a source click or WM_SOURCE_CHANGED, the equaliser's input is the matching Music entry, and its editable flag follows the lock. The junk-input test should call the equaliser's step functions directly with ids and bands it doesn't have. It should then assert that no commands went out, the active source is unchanged, and the band isn't marked changed. The remaining foreign messages through the page still have to be ignored.